Running clang-format over the V4L2 camera test file rewraps the hand-laid-out table of bad-frame cases in BadFramesAndABadDeviceAreRefused. Each entry's name, setup lambda and expected status are no longer easy to read. The table's layout should survive formatting runs so the cases stay readable.

The test builds an array of Case entries. Each has a name, a std::function that configures a FakeV4l2Device, and the first CameraStatus expected. The entries are arranged by hand: some are multi-line lambdas and some fit on one line, like the buffer_index_offset = 9 case that expects kFailed. Then a loop runs each one under SCOPED_TRACE. The formatter has its own rules for wrapping brace-initialised aggregates that hold lambdas, and they probably break that deliberate alignment.

I'd rather not restructure the table, for example by splitting each lambda out into a named helper, just to satisfy the formatter. That would scatter the cases. Instead I'll fence only the cases array with clang-format off and on comments, so the struct definition and the loop stay formatted normally. This changes no behaviour, so the test should keep passing unchanged. The only check is that formatting the file leaves the table as written.